The emulator's card driver source, along with several other files in the project, does not match the project's clang-format style. Its includes are out of order, and some wrapped statements break lines in a different way from what the formatter produces. This means a format check or a run of the formatter leaves unrelated noise in later changes. The file should match the formatter's output exactly, with no change in behavior.

In this file, the include block lists "driver_support.hpp" after "qor_shared/lasting.hpp". The formatter sorts quoted includes alphabetically, so it belongs first. Two statements also wrap differently from how the formatter would wrap them. One is the return in cardOf that stores a CardFiles in knownCards(). The other is the open call in pin that creates the DMA file with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The configured line limit is probably wider than the one these were hand-wrapped to. The formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line rather than splitting the argument list.

I only reformat. I don't touch the arguments, casts or the order of evaluation. Reordering the includes is only safe if the headers don't depend on each other's order. driver_support.hpp probably stands alone, but that still needs a check by compiling. The same mechanical pass goes over the other sources that drift: comment spacing before trailing comments, namespace closers, and long one-line functions. No new behavior test is needed. The existing tests should pass unchanged, and running the formatter's dry-run check over the tree should report nothing.